A download task deadlocks when the listener stops it from inside a progress callback, as a window handling the progress message may do. The task should end that run normally instead, with Start returning the stopped result. The stop's own work, such as its "Pause" record, should also be finished by the time Start returns. Several event-count tests are fragile because they wait for a fixed total number of events, or sleep a fixed time. They should wait until the events they check have arrived, then allow a short pause for any stragglers.

Today Start takes m_threadLock and, while holding it, joins the previous run's m_deliveryThread and m_statusThread. At the end of the run it takes the same lock again and joins both threads before decrementing m_starts. The destructor also joins m_stopThreads, the delivery thread and the status thread under that lock. The delivery thread is the one that calls the listener's OnProgress. If the listener calls Stop there, Stop probably needs m_threadLock to record its stop thread, which I still need to confirm. Start, meanwhile, is waiting on that very thread while holding the lock, so neither side can move.

The fix is to never join while holding m_threadLock. I want a helper that moves the delivery and status thread pointers out under the lock and joins them after releasing it, plus a matching one for m_stopThreads. Start uses the first helper for the previous run's threads, then resets m_bStop, m_bExit, m_nResult, m_pListener and the counters. After that it retakes the lock only to create the new threads. At the end of a run it joins the run threads and then the stop threads, so a stop in progress has written its "Pause" record before the stopped result is returned. Only then does it take the lock for the m_starts bookkeeping. The destructor uses the same two helpers. Simply releasing the lock around the existing joins would still leave the pointers shared with a concurrent Stop. Moving them out avoids that.

A regression test needs a listener that calls Stop on the task from OnProgress. It uses an atomic flag so it stops only once, since progress keeps arriving. The test runs against a slow peer, so progress is delivered before the download can finish, and it checks that Start returns kResStopped rather than hanging.

The event assertions also need care. Counts(n) waits for a total event count, and one install test paired it with a fixed 200 ms sleep. Once stop threads are joined at the end of a run, the number and timing of events may shift. I will add a helper to the fixture that polls until each expected EventID reaches its minimum, for up to 500 tries 10 ms apart. It then pauses 200 ms and returns fresh counts. That still catches an extra "Error" or an unwanted "Ready2Play".